When a run walks folders, it skips any folder it has already entered, so that symbolic links cannot make it loop or make the same pages twice. But a folder that goes away during the run can leave its inode to a new folder, which is then wrongly skipped. A folder should be skipped only while the path it was first entered through still leads to it.

The visited-folder record probably keys on the FileId alone, so it remembers an inode rather than the folder. That works for a symbolic link to a folder already walked, which is the case it exists for. It goes wrong once the first folder is renamed or removed and the file system hands its inode to another folder, because the new folder then counts as seen. Keying on the path instead would bring back the loops through links, and dropping the check would too. So I keep the id as the key, store with it the path the folder was entered through, and on each lookup re-read the status of that path through the folders layer. An entry counts only while that path still gives the same id. This is why entering and asking both take the folders layer and entering also takes the path. Every caller of the record needs a look so it passes both.

The test should use the real PosixFolders on a temporary folder, since it relies on real inodes, links and rename. It makes a folder "a" and a link to it, and checks that both report the same id. The folder is entered through "a" and refused through the link. After "a" is renamed to "b", the id should no longer count as entered. Entering through "b" should then succeed once and be refused the second time.